When a page set in Gillius is photographed, a decimal point can blur into the digit after it, and the recogniser reads "47.50" as "4750". Prices and totals in such tables come out wrong by a factor of a hundred. We want the point kept as its own character, so that lines like "价 47.50 46.32 52.51 22.93" and "747.50 1139.95" read back correctly.

SegmentLine reads each run of ink as one candidate. When a point touches a neighbouring digit, the run is read as a single digit, wider than usual, and the point is lost. The line already has the means to fix this: readCut reads any column span, weakestIn finds the thinnest column in a range, and isMark and isDigit classify the result. So I can take the median width of the line's unjoined digits, leaving out "１" because it is narrow. Any digit run at least 1.3 times that width (10·width ≥ 13·common) gets tried for a split at the weakest column in its left third and in its right third. I keep both pieces as extra cuts only when they give a mark next to a digit.

Splitting any wide digit this way is risky. A 4's crossbar or a stroke shaved off the side of a digit can also read as a mark. So the mark piece must be short, no more than a new constant, kMostPointHeight (0.3), times the character height. Its bottom must also sit on the digit's baseline, within 0.3 of its own height plus two pixels. The test builds the three-line invoice page with cwTeXMing and Gillius and photographs it with a fixed RNG. It then checks that both full-width numeric strings appear in the reading.